On the report grids, the player can reach cells that belong to the window itself. A key typed into a heading row or the fixed column overwrites its text. A click there still counts, so on the standings it can pick a heading as the thing to delete, and elsewhere it can mark a row or open a game. Colouring passes can also leave the current cell on a heading. Headings and fixed cells should never be edited, picked or acted on by the player, including in grids with no data rows.

Today every KeyPress handler passes the current cell's text through TypedInto and writes the result back. Nothing checks whether that cell is a heading or fixed cell. The click handlers check too little. StandingsClick compares only the column, MSHFlexGrid1_Click checks only the row against FixedRows, and MarkRow checks only that data rows exist. The other cause is how cell colours are set, through Row and Col. SetCellForeColor and the manual loops move the current cell onto whatever they colour, which can be row 0 or the fixed column. Command4_Click even puts it on 0,0 explicitly, so the next keystroke lands in the heading.

I fix this in two places. First, SetCellForeColor and FillBackColor restore the current cell and the selection after they colour, so a styling pass never moves the player's position. The hand-written loops in DressLineScores and ClearMarks then switch to these helpers. Second, I replace TypedInto with TypeIntoCurrentCell, which does nothing on a fixed cell. I also add ClickedDataCell, which every click handler asks before acting. Checking the current cell works because a click on a heading moves nothing, so a cell that is not a data cell means the click missed. This includes a grid that holds only its header. MarkRow should start its fill at FixedCols, not a hard-coded column 1. The random-team loop in Command28_Click has to skip the fixed rows.

A test should go through each refill state: opened, after a delete, and fully cleared. In each, it types into and clicks headings and the fixed column, then checks three things. The fixed texts stay the same, nothing becomes selected, and the delete button does not ask for confirmation. Clicking and typing in a real data cell must still work.